The HAxes logic command looks up its target jel differently from the related logic commands. It goes through `sys->world` and `GVFindJel`, then unwraps the result with `GVJelOf`. It should resolve the jel the same way as HDist, through the command's own world and the direct by-id lookup. Ids below 1 should act as "no jel", so the command quietly does nothing.

At present GVCmdHAxes passes the first integer argument to GVFindJel on `sys->world` and then calls GVJelOf on the result to get the HObject. The command context `c` already carries a world, and HDist is being moved to GVGetJelById on `c.world` with an explicit check that the id is at least 1. I want HAxes to follow the same path so the two commands cannot disagree about which world they read or which ids are valid. I will not keep the two-step GVFindJel/GVJelOf route. GVGetJelById returns the HObject directly. Guarding `id >= 1` beforehand keeps zero and negative ids from reaching the lookup at all, probably because they mean "none" there.

Edge cases: id 0 or negative, an unknown id, or a jel without `state` should all leave the output vectors untouched and still return 0. That matches the existing null checks on `o`, `m` and `jel`. The remaining uses of GVFindJel on `sys->world` need a look, to see whether they should switch too. A test should cover a valid id writing the tangents, id 0 and a negative id writing nothing, and an id that is missing from `c.world` writing nothing.